The command-line tool can scan and can configure a gateway for CANopen, but there is no way to set up a DeviceNet gateway without the desktop program. Users want a devicenet command with the same port and scan handling as canopen. It should set node ID, CAN bit rate, the Poll, Strobe and COS connections, the default connection, the COM2 settings and the description, and write the EDS file. It should also be able to list the page's connection entries, in text or JSON. Both profile commands should optionally read written words back (--verify) and write the EEPROM header last (--safe-order). They should also refuse an unusable --out folder before touching the controller.

Today CliOptions knows two commands, "scan" and "canopen". The canopen answers sit in one CanopenAnswers value, and outDir is just a string taken as given. The parser checks bit rates against the scan, CANopen and field-port lists, the scan time-out range, the --guarding comma, and --guarding against --heartbeat. Node ID and times go into the windows unchecked, and the windows decide. Nothing covers DeviceNet, so a user with that profile still has to use the GUI.

I'll add a "devicenet" command next to canopen rather than folding it into canopen's options. The settings both profiles share (node, CAN baud, description, created-by, COM2 baud, checksum and time-out) move into a common GatewayAnswers. What is CANopen-only stays in CanopenAnswers. What is DeviceNet-only goes into a new DeviceNetAnswers: the three connection slots, the default and the list request. With that split the parser can refuse an option of one profile given with the other command instead of silently ignoring it. The CAN bit rate must be checked against the list of the command's profile, not always CANopen's. --verify and --safe-order become plain booleans on CliOptions. The runner copies them into the console state before the main window is built, so both profiles get them for free.

A connection is written IN,OUT, meaning the list indexes of the produced and the consumed list. Either side may be empty but not both, a missing comma is an error, and a value must be a whole number that fits an int. Whether an index actually exists in the page's lists can only be known once the page is open. So the parser checks the form, and the runner checks the range against the page, the same way node IDs are left to the windows. --default takes poll, strobe, cos or cyclic without regard to case. --list, with or without --json, prints the lists and stops before anything is set.

The --out folder needs an early check. A commit that reaches the EEPROM and then cannot write the EDS file leaves the controller changed with no file to show for it. The parser therefore checks that the folder exists and that it can be written and entered, and throws CliUsageError before anything runs. A relative --port device path should become absolute. The port layer probably opens it from another working folder, so that still needs a look. The header comment and the usage text must describe the new command and options.

Tests should pin down several things. IN,OUT parsing needs to accept ",3" and "2," and refuse ",", "3" and a negative or oversized value. --default should refuse any name outside the four, and a CANopen-only option should be refused with devicenet and the reverse. A CAN bit rate valid for one profile but not the other needs a test. A missing or unwritable --out should be refused with no controller traffic. End to end against the simulator, devicenet should list the entries, refuse a Strobe choice the page refuses, and commit the picked connections and print the EDS path.